The word "spec" is used in the test helpers for unrelated things: the serialized entry list handed to the Python zip script, and the check for a drive-letter path prefix. This makes the code harder to read and search. Each should get a name that says what it is. Behavior must not change.

PythonZip builds one block per PyEntry. Each block is a header line holding the name length, method, date and time fields and the data length, followed by the name and the data. The blocks are joined into a string called spec and written to spec.bin in a temp dir. The path of that file goes to zip_py.py along with comment.bin and out.zip. In the path-splitting code, IsDriveSpec only checks for a letter followed by a colon. Using "spec" for both the blob and the check is misleading. I'll call the blob "plan", for the per-entry build plan, and the check IsDrivePrefixed, since that is what it tests.

The temp file becomes plan.bin as well, so the name on disk matches the variable. zip_py.py gets the path as an argument, so it probably doesn't care about the filename. I still need to confirm it doesn't hardcode spec.bin, and grep for other callers of IsDriveSpec. No new test is needed, because nothing changes in behavior. The existing zip and path-splitting tests should pass unchanged, including drive-letter paths with and without a backslash after the colon.